When the user prints to a file and leaves the output file name empty, Qt's print dialog tries to open the empty name. It writes a warning to the console and shows its own box saying that the file " is not writable". That message is confusing, it comes from Qt rather than in the program's words and language, and it clutters the console. Pressing OK with an empty name should instead give the program's own translated warning asking for a file name. The dialog should stay open with the name field ready for input.

Today TPrintForm::ExecModal builds a QPrintDialog with PrintToFile enabled and simply runs exec(). The dialog's button box is wired to Qt's private _q_checkFields slot, which opens the file to check it. With an empty name that open fails noisily: there is a console warning and a Qt box with an odd, untranslated text. There is no public hook to validate the name first, so I have to step in between the OK button and that slot.

I plan to find the dialog's direct-child QDialogButtonBox and the QLineEdit named "filename", and disconnect accepted() from _q_checkFields with string-based SIGNAL/SLOT. In its place I connect a lambda. If the name field is enabled and its trimmed text is empty, the lambda calls a refusal callback and focuses the field. Otherwise it invokes _q_checkFields by name, so Qt's own checks still run. The disconnect's return value is the guard. If another Qt version lacks these children or that slot, disconnect fails, nothing is rewired and the stock behaviour stays. The same holds when no callback is given. The enabled check matters because when printing to a real printer the name field is probably disabled and must not block OK. The refusal text belongs to the caller, so TPrintForm takes a callback. actPrintExecute passes one that shows Text("PrintFileNameEmpty") as a warning through language_. The TPrintForm constructor and its refuseEmptyFileName_ member, along with the translation entry, still need changing elsewhere.

The test should drive the real dialog. It picks the last printer entry (the PDF file), clears the name and clicks OK from the event loop. Then it checks that the dialog stays open, that the program's prompt "Enter the name of the file to print to." is asked once, that no Qt message box appeared, and that nothing reached the console through a temporary message handler.